Some tests need to run a whole copy transfer and read its results, but they cannot do it in one shared way. The full sequence (attach a headless display, start the copy thread, collect its result fields in the final report, wait for the end) sits inside the transfer test fixture. A suite outside that fixture copies the sequence by hand and reads only the music count. I want one shared way to run a transfer that any test can use, so the sequence and its result fields live in one place.

Right now `TransferTest` has two `Run` overloads. The one that does the work takes a `TransferRun&`, builds an `app::TCopyThread` from the fixture's `Db` and `ITunes`, sets it on the display, and sets `OnEnded` to copy `FMusicCopied`, `FPhotosFailed`, `FTracksDone`, `FListSaved` and `FITunesFailed` into the run. Then it calls `WaitForEnd`. Another suite builds its own `THeadlessCopyDisplay` and thread, and only takes `FMusicCopied`. It cannot reuse the fixture method because it is a member that depends on the fixture's database.

I will move the body to a free inline function next to `TransferRun`. It takes the options, a `TTransferSources` whose `Display` field it fills from the run's panel, and a `TransferRun` by value, and it returns that run. The fixture's `Run` then just passes its sources through with a null display. I will drop the by-reference overload so there is only one entry point, and the other suite can call the free function with `{Db.get()}` and its own run.

Passing the run by value means callers now move it in. Any test lambda that captured `&run` would be left with the test's moved-from run after the move, not the run the transfer uses. So the artwork and thumbnail tests must capture `run.Display.get()` instead. The display object itself survives the move, assuming `Display` is an owning pointer, so that pointer stays valid. `OnEnded` captures the function's own `run` parameter, which is fine because the report fires inside `WaitForEnd`, before the function returns. Existing tests should still see the same counts and items, such as "4 of 4 copied".